The relay exchange is moving off the main thread onto its own bus thread. The simulated board is not ready for that: the bus drives its lines from one thread while the board window and the tests close contacts, switch the chip type and read pins and counters from another, and nothing keeps those apart. The pins-changed notification is also a plain public field that one thread can overwrite while another calls it. The simulated board should be usable from several threads at once, and its notification should not run while the board is busy.

Today SimulatedBoard assumes a single thread. The accessors read comNumber_, the call counters and the chip model directly. SetK1Closed, SetK2Closed and SetChipAddress write into chip_ directly. Drive() moves the chip to the line levels and returns nothing. OnPinsChanged is a public std::function that callers assign and the board calls when the latched pins change. That worked while the 20 ms exchange ran from a QTimer on the main thread, because the board window, the tests and the bus all shared that thread.

The controller now gives the exchange to a bus thread, and the header comment there says so. ComSetDtr, ComSetRts and ComGetCts will therefore be called on that worker while BoardWindow keeps calling SetK1Closed, SetChipAddress and RelayPins from the GUI thread. chip_ holds several pieces of state that move together, and dtrCalls_ and rtsCalls_ are summed in LineChanges, so making single fields atomic would not keep them consistent with one another. I will give the board one mutex and have every public member except LineLog, ClearLineLog and Model take it. It has to be a recursive_mutex, held through a small Lock alias, because the line calls, SetAnswering and Drive probably call into each other, and a plain mutex would deadlock when a locked member calls another locked one. The mutex is mutable so the const readers can lock it too.

The callback is the harder part. If I call it while holding the lock, any handler that waits on another thread which itself wants the board would deadlock, and holding the lock while unknown code runs is poor practice anyway. So Drive will return whether the pins changed, and a new ReportPins(changed) will copy onPinsChanged_ under the lock, release the lock, and then call the copy on the driving thread. The public field becomes private, and SetOnPinsChanged replaces it, storing the function under the lock. Then setting or clearing the callback cannot race with the bus thread reading it.

Other code has to follow. BoardWindow must stop assigning the field. Because the callback now runs on the bus thread, the window should not touch its widgets there. It will queue ShowPins onto its own thread with QMetaObject::invokeMethod, and its destructor will clear the callback through SetOnPinsChanged(nullptr). The ClosedPortReadsCtsHighAndMovesNothing test and any other test that set OnPinsChanged need the setter instead. I still need to check the rest of the project for direct uses of the old field and for callers of Drive.

Some edge cases. A closed port still has to count its calls and move nothing. With the change reported by Drive's return value, a line call that leaves the pins unchanged must not fire the callback. The callback must also be allowed to call back into the board, for example RelayPins or K1Closed from the handler, which only works because the lock is already released. SetAnswering keeps its out-of-line definition, and it needs the lock there along with the line calls.

Tests should pin down the following. The callback fires once for each pin change and not for a drive that changes nothing. It runs on the thread that drives the lines. A handler that reads the board from inside the callback does not deadlock. A stress test can toggle the contacts and chip address from one thread while another drives the bus through I2cBus, and then check that DtrCalls plus RtsCalls equals LineChanges and that RelayPins stays within bits 0 to 5.